In the employee form, the Legajo and Reloj entry fields display "####" instead of the number for any value of 1000 or more, so most employees' file and clock numbers cannot be read. Both fields should show four-digit numbers such as 4001 in full, with no thousands separator.

The Legajo and Reloj entries both use the picture "@n4". That picture reserves four places and inserts a thousands comma. A value such as 4001 needs five places once formatted as "4,001", so it overflows and shows "####". Values under 1000 fit, which is probably why the problem only appears from employee 1000 upward. The fix is to keep the width at four and drop the grouping, which the underscore fill form "@n_4" gives: "@n4" becomes "@n_4" in both entry() calls. I prefer this to widening the field to "@n5". Widening would render "4,001", and a comma has no business in an identifier. It could also clash with the control widths passed to entry(), which I leave unchanged.

I'll add a short comment at the Legajo entry explaining why. Other pictures in the project that use "@n4" for IDs probably need the same check. A test should format 999, 1000 and 9999 with "@n_4" and expect "999", "1000" and "9999" with no comma and no "####".